The Excel import form always previews whatever sheet the import code picks by default. A workbook that holds more than one sheet gives the user no way to see or choose which one is read. Now that the file dialog also accepts .xlsx, .ods and .csv files, multi-sheet workbooks will come up more often. After a preview, the form should list the workbook's sheets and show which one was read. Picking a different sheet should preview that sheet straight away, without re-entering the file or row values.

Today FormImport::PreviewSheet calls import_excel::PreviewSheet inside m_fg1Model->replaceGrid. It passes the file path from m_text1[0], the two row values from m_text1[1] and m_text1[2], and m_preview, then shows outcome.notice through m_dialogs. Nothing says which sheet to read and nothing comes back about which sheets exist, so the form cannot offer a choice. The backend outcome needs to carry the list of sheet names and the name actually read (sheets and sheetRead). It also needs an extra sheet argument where an empty string means "use the default". That is probably work in the import_excel layer, which I still need to check.

On the form I keep PreviewSheet as the button slot, connected to m_pb[6], and have it delegate to a new previewWith that takes a sheet name. PreviewSheet passes an empty string, so the button behaves as before. I add a QComboBox, m_foglio, with a label using msg::kSheetChoiceLabel in grid row 1, columns 4 and 5, next to the file chooser button. I connect it on QComboBox::activated rather than currentIndexChanged. Repopulating the combo after every preview calls clear() and setCurrentIndex, which would fire currentIndexChanged and start a recursive preview. activated fires only on user interaction, so that loop is avoided.

I refresh the combo only when outcome.ran is true. A failed preview (no file, bad rows) then leaves the previous list in place instead of wiping it. For selection I use findText with Qt::MatchExactly, because sheet names can be prefixes of one another. If sheetRead is not found, findText returns -1 and the combo shows no selection, which is acceptable. A test should check three things. The combo lists every sheet after a preview of a multi-sheet workbook. The selected item matches the sheet that was read. Activating another entry previews that sheet while the row fields stay unchanged.